When the engine runs with a separate frame thread and the system refuses to create that thread, the game currently fails at startup. Instead it should keep running by doing the frame work on the main thread, behaving the same from the game's point of view.

Right now FrameThreadLoop wraps the platform backend in a PlatformRelay, stores the relay in e.platform, and constructs std::thread directly. If thread creation fails, the std::system_error escapes the loop and the game is lost, even though the engine already has a single-threaded path, OneThreadLoop, that runs the same frame steps on the calling thread. I default-construct the thread, attempt the creation in a try block, and catch only std::system_error, which is what std::thread throws when it cannot start a thread. Other exceptions still propagate.

In the fallback I first restore the real backend. The relay was built to pass calls across threads, and leaving it in e.platform would send platform calls through a relay that has no frame thread behind it. This depends on relay->TakeBackend() handing back the owned backend, which probably needs adding or confirming on PlatformRelay. After that I call OneThreadLoop(e) and return before DrainMessages and the two-thread loop run. Because frame_thread is empty on this path, no join is needed. A test should force thread creation to fail and check that the game still runs its frames, that e.platform holds the original backend afterwards, and that quitting and shutdown work normally.